Several source files each declare their own helper struct named `Text` in an anonymous namespace inside `stelvan` to hold their translated strings. This file is one of them. When sources are compiled together in one translation unit, these same-named helpers probably collide and the build breaks. Each file's helper needs a name of its own. User-visible messages and their translation contexts must stay exactly as they are.

Today this file declares `struct Text` with `Q_DECLARE_TR_FUNCTIONS(Output)` in an anonymous namespace. It uses `Text::tr` for two messages:
- "The pages could not be drawn: %1", both in `WriterBeside::finish` and in `drawnBeside`;
- the "Unknown export format" reason in `writerByExtension`.

The template folders, recordset, recall journal and printer job files each define the same `stelvan::{anonymous}::Text`. An anonymous namespace only keeps names apart between separate translation units. If the build merges several sources into one unit, as a unity or jumbo build probably does, all of them land in the same unnamed namespace and `Text` is defined more than once.

I could fold everything into one shared helper, but each file declares a different tr context (`Output`, `Recordset`, `PrinterJob`, and so on). Sharing one helper would move strings between contexts and orphan existing translations. Instead I give each helper a distinct name tied to its file, here `PageWriterText`, and keep the `Q_DECLARE_TR_FUNCTIONS` argument untouched. The context strings stay the same, so existing catalogues should still match, though the lupdate output is worth a look to confirm nothing moved. Every call site has to switch to the new name, and any longer lines that result get rewrapped.

The check to pin down is that the files build together in a single unit, and that a translated message still resolves under its old context.